The module's argument parser only knows required parameters. Every parameter must be given, by position or by keyword. The batched free functions need a trailing optional `threads` argument that callers may only pass by keyword, and today there is no way to declare one. Any parameter that is not given is an error.

A second problem: the checks that turn an argument into its Model or Data run on every call. They should cost as little as possible, so that the per-call overhead of the free functions stays low as more callers are built on the same path.

Right now `Signature` holds a name, a parameter array and `count`. `parse_arguments` fills out[0 .. count) and treats every parameter as required. It raises TypeError, worded the way the interpreter words it, for a wrong count, an unknown keyword or an argument given twice. The batch form wants the same parameters without `data`, plus a keyword-only `threads`, and nothing in the signature can say that. I'll add a `keyword_only` count to `Signature`, defaulting to 0. The parameter array then holds count + keyword_only names. The optional names come after the required ones, may only be given by keyword, and come back as nullptr when absent. With the default, the existing brace-initialised signatures keep their meaning without edits. A separate signature type for the batch drivers would duplicate the error wording, which has to match between the single and batch drivers.

In the implementation, the positional limit stays at `count`. A keyword that matches an optional name fills its slot. An optional slot left empty is fine, but a required one still raises. Too many positional arguments must still raise, even when keyword-only names exist. Callers must size `out` at count + keyword_only. The URDF entry points no longer parse arguments themselves, so they need no changes.

`instance_of`, `as_model` and `as_data` sit on every call's path, so I'll mark them `[[gnu::always_inline]]`. That only has effect under GCC and Clang, which the project probably targets already; I need to confirm that. Tests should pin these cases: an omitted keyword-only argument yields nullptr; passing `threads` by position is a count error; a duplicate `threads` or an unknown keyword raises; and existing signatures behave exactly as before.